On Windows, a transport log file's name is local text, and it reaches the system as bytes in whatever ANSI code page happens to be active. A name such as "ops" plus ñ then lands on disk under the wrong name. The log file should get the system's proper Unicode name, matching how the rest of the file handling now names files on each platform.

The Windows file transport's test checks the head before each line and the line endings: "\n" in what is sent becomes "\r\n" when appended to ops.log. With a plain ASCII name, the way the name reaches the system never matters. The surrounding work treats names as local text and hands them to Windows through the wide-character calls, so a local byte like \xA4 should become U+00F1 whatever the ANSI code page. TransportFile probably still opens its file with a narrow call. I need to check that and route it through the same local-to-UTF-16 conversion the file system code uses, not add a separate conversion of its own.

The test I'm adding names the transport "ops\xA4.log", sends one line, and asserts with std::filesystem::exists that L"ops\u00F1.log" exists. That pins down that the file on disk has the Unicode name, not the raw byte under the code page. It needs <filesystem>.